The hidden first-paint figures option measures "idle" CPU starting right at the first paint. Work that runs once just after that paint gets counted as idle load and inflates the figure. The idle CPU reading should cover only a truly settled, idle window.

Right now, after the first paint of the main window with the part mixer shown, main prints the elapsed time and resident memory. It then takes cpuAtPaint and starts a single timer of firstPaintIdleMs. When that timer fires, it prints the wall time and CPU since the paint (but only if the value is above 0) and quits. So the measured stretch begins at the paint. The one-off work queued just after it is counted as idle. That work is probably the add-ons' deferred start-up actions and the first-start offer.

I want to wait a fixed settle second (kIdleSettleMs, 1000) and only then take the start time and CPU baseline. After that I run the IDLE_MS window. I'd rather not just tell users to pass a bigger IDLE_MS, because the settle load would still be folded into the average. An IDLE_MS of 0 now quits right away with no settle. Only values above 0 settle and measure. I'm updating the HostOptions comment to say this.

A test should pin down three things. With 0, the process exits after the first figures line. With a positive value, the idle wall time printed is about IDLE_MS and leaves out the settle second.